Today a fresh main database can only be made as a local SQLite file. We now want to run the main database on a PostgreSQL server. That means an operator needs a way to set up an empty server database with the same tables and the same initial accounts and passwords. On PostgreSQL, the temperature and humidity columns must keep full double precision. Time ordering on SaveTime text must hold whatever the server's locale is. Setup must refuse a database that already holds the tables, and a setup that fails partway must leave nothing behind.

Right now the schema module keeps one table list, kTables. Each entry has a name, a SQLite CREATE statement and an optional index. createTable runs the create and then the index. CreateDatabaseFile first checks that every account in kAccountNames has a password. It then opens the path with O_EXCL so an existing file is left alone, and builds the schema and initial rows through CAdoConnection. Nothing here knows about a server.

The SQLite DDL cannot simply be replayed on PostgreSQL. There REAL is single precision, so temperatures and RH would quietly lose digits. SaveTime is text that the code compares with >= and <= and sorts on. Under a server collation other than byte order, text order could drift from time order. So Monitor_ID, TH_Data and Alarm_Data each need a server variant. It should use DOUBLE PRECISION for the numeric columns and, for SaveTime in TH_Data and Alarm_Data, TEXT COLLATE "C". PlaneGraph and UserPasswordID use only TEXT and INTEGER, so the SQLite statement works as it is and their server variant stays nullptr. I'm adding the variant as a fourth field of TableSchema rather than keeping a second table list. That way the tablesInStepWithTheirNames check keeps covering a single array, and the two dialects can't drift apart in table order. createTable then picks serverCreate when db.IsServer() and one is given, and otherwise falls back to create. The index statements look portable, so they stay shared.

For setup I'm adding CreateServerDatabase(uri, passwords, error). The password check moves out of CreateDatabaseFile into checkPasswords, so both entry points reject a missing account the same way. The server has no file to open with O_EXCL, so I get the same "left as it is" guarantee from MissingTables against kMainTables. If MissingTables fails, that is a connection or query error. If any main table is already present, I refuse with a message saying the database holds the tables already. That covers a half-existing schema too: I won't add tables next to foreign ones. Every message that names the server uses pgsql::WithoutPassword(uri) so the password in the URI never ends up in error text.

PostgreSQL runs DDL inside transactions, so I wrap kBegin, CreateSchema, InsertInitialRows and kCommit in one sequence. If any step fails, the connection closes without a commit and the server should roll the whole thing back, leaving no partial tables. I still need to confirm that CAdoConnection::Close really drops an open transaction on the server and does not commit it. I also need to confirm that CreateSchema and InsertInitialRows don't open their own transactions, which would nest badly. The function sits in its own vth namespace block after the file's one, which does no harm.

Elsewhere, the CLI or installer needs a way to call this with a URI, and the header needs the declaration. The tests already move toward running against both engines: a parameterised HistoryTest, a PgCluster helper, and MainDbLocation in place of MainDbPath. Those helpers presumably depend on this creation path.

Tests should pin down several things. Creating on a fresh server yields all main tables and the initial accounts. A second attempt is refused and leaves the data untouched. A missing password is refused before anything connects. The error text never contains the password. Numeric values round-trip at double precision. SaveTime range queries return rows in time order under a non-C database collation. A failure injected during InsertInitialRows leaves no tables behind.